The benchmark for GetModbusValue still speaks of the background refresher's "refresh book" and builds a RefreshBook. The project now calls that type a refresh schedule, so the benchmark has to use the new name and wording to build and read consistently.

Today the benchmark builds a RefreshBook named book and passes its address to RegisterBridge, so the register reads note their codes in it as they do in the server. The header comment and the inline comment both talk about a "refresh book". The bridge's constructor now takes a RefreshSchedule pointer, the accessor is Schedule(), and the refresher's constructor takes a RefreshSchedule reference. So this file has to follow, or it stops compiling once the old header is gone.

I rename the type, the variable and the comments to "refresh schedule". Nothing else changes: the second benchmark argument still picks per-register lookups or one ranged statement, and the rows stay fresh so no read fetches. I keep the variable name matching the type, as the refresher and the prune test do. The test that matters is that the benchmark builds and still reaches its value checks. I should also grep for leftover "book" wording in other comments.